The incremental-search benchmark is still written against the old engine entry point. It builds the old module from a directory and calls the search with the log path, start day and end day as separate arguments. The engine's public interface has been reworked, so the benchmark no longer matches it. It should be brought up to date so it keeps timing a full search followed by a resumed search on the current engine.

Today the benchmark builds a `vek::ModuleVEK` from the temporary directory `vek-bench-suite`. It runs `Rechercher(journal, *debut, *jour, progression)` once for the complete search. It then appends lines to the log and runs it again to time the continuation, measuring wall-clock and CPU time each time. Elsewhere the engine is now `vek::Moteur`. It is built from a `vek::ReglagesMoteur` carrying the output directory, and `Rechercher` takes a request made of the log path and a `vek::Periode`, plus the progression (and an optional stop token). The test helpers already wrap it the same way, using `Periode::Jours(debut, fin)`.

So I switch the include to "Moteur.h" and build the engine with `ReglagesMoteur{dossier.string()}`. Both calls get the brace-initialised request `{journal, vek::Periode::Jours(*debut, *jour)}`. The same engine object must be used for both calls, because the second run is meant to resume from where the first stopped. Everything else stays as it is: the timing, the `ok()` checks and the append step. I keep the local name `module` to keep the edit small. A quick run should confirm that both searches still succeed and that the continuation stays much cheaper than the full pass.